Relative link expansion treats any name that begins with ".." as a step up. A link such as ".../x" or "..foo/bar" therefore climbs out of the page's folder instead of naming a file inside it. A ".." or "." later in a link, as in "a/../../b", is left in the path as written, and an absolute link is returned without being tidied. A link or base path with a NUL character is passed through, so the file system may open a different name. URL resolution needs the same care with "..", and it should also accept backslashes and surrounding quotes in relative links. Tests should pin all of this down.

ExpandRelativePath first converts backslashes and strips quotes. It returns a link that starts with a slash unchanged. Otherwise it splits the link into a folder part and a name. Then it loops while the folder part starts with "..", each time removing three characters and cutting one component off the base folder. The test is a prefix check, not a component check, so "...", "..foo/" and similar names are taken as parent steps and cut badly. Only leading ".." steps are handled. "a/../../b" keeps its dots, "./" is never dropped, and a bare ".." becomes a file name. "/x/../y.htm" comes back as written. The only clean-up is a final pass that replaces "//" with "/".

I want a single normalising pass instead of patching the prefix loop. It splits on slashes, drops empty and "." parts, and lets each whole ".." remove the part before it. Climbing stops at the root of an absolute path and at the start of a relative one. ExpandRelativePath then joins the base folder and the link and normalises the result, and it normalises absolute links the same way. This brings "x//y.htm" into the same rule, so the separate "//" replace is no longer needed. A link that ends in "/", "." or ".." names a folder and keeps its closing slash, which is why ".." from a page in "/srv/site/pages" gives "/srv/site/" and "sub/" stays "sub/". For a relative base such as "pages/p.htm", "../../x.htm" must stop at the start and give "x.htm".

A NUL in the link or the base would cut the name short when it reaches the file system. I refuse such input and return an empty string rather than guess at a name. The test covers a NUL inside a "..", at the end of a link and inside the base file name.

ResolveURL needs the same whole-component rule for "..", and relative links should accept backslashes and quotes as ExpandRelativePath does. I plan a helper that finds the last "../" sitting at the start or right after a slash. How ResolveURL treats these cases now, and where the helper belongs in it, still needs a careful look. The existing cases must keep passing: "/.." with an http base still gives an empty string, and "sub/.." still gives the folder with a closing slash.

The tests extend the two existing parameterised suites and add one plain test for NUL. ExpandRelativePath cases cover "...", "..foo" and "x.." kept as names under an absolute base and "..." under a relative one, plus ".." and "." in the middle of a link. They also cover a bare "..", an absolute link with "..", doubled slashes, a trailing folder slash, and climbing that stops early on relative bases. ResolveURL cases cover backslash links with ftp and http bases, including a leading backslash that should resolve from the host. They also cover quoted links, names such as "x.." and "a.." that must not climb, and a "sub/.." in the middle that must.